The test helper `abrirCampoNota` clicks a score cell and then looks up the editor named "campoNota" in the viewport. When a previous editor is still around, the lookup can return that stale, hidden one instead of the field that just opened. The tests should always get the editor the user is actually typing into.

Right now `abrirCampoNota` scrolls to the row and clicks inside the cell's visual rect. It then returns the first `QLineEdit` named "campoNota" that `findChild` finds under the viewport. When the view replaces an open editor with a new one, the old editor is probably hidden at once but deleted later. For a while there are two children with that name, and `findChild` may return the old one. A test that types into it or checks its focus then works on the wrong widget. This is likely to matter in the Tab-through-fields and close-saves tests, which run for both exam and homework.

I could flush deferred deletes before the lookup, but that relies on event-loop timing. Instead I'll go through `findChildren` and return the first visible editor, and null if none is visible. A test should open one field and then another, and check that the returned editor is the visible, newly opened one.